The Windows service commands have no tests for how the agent's event-log source fails. Nothing checks that a failed setup leaves no half-made registry key behind. Nothing checks that a failed removal keeps the key and reports the system's own reason, or that removing a source that is already gone counts as success. Nothing checks what `uninstall` prints when the source cannot be deleted. These cases need covering, and the tests must pass both on Windows and under Wine, where the system words some of its errors differently.

The test file already installs, starts, stops and uninstalls the service through the command-line entry point, and it covers recovery actions and delayed start. On Windows, uninstalling also removes the event-log source key under HKEY_LOCAL_MACHINE. The only path that gets exercised is the one where that removal works. If the source key has picked up a subkey from something else, the registry refuses to delete it and returns ERROR_ACCESS_DENIED. The same applies to setup: a source created under a volatile parent fails with ERROR_CHILD_MUST_BE_VOLATILE. Neither failure is pinned down, nor is what the user sees when one happens.

I want two kinds of test. The first is an end-to-end `Commands` test. It installs, creates an `Other` subkey below `eventLogKey(kName)`, and runs `uninstall`, which should exit with status 1. The message should read "larkspire-agent: Failed to uninstall Larkspire Agent: RemoveEventLogSource() failed: " followed by the system's text. After that, `status` should say "not installed", because the service registration goes first and the source stays behind for an administrator. The test then deletes that tree itself so later tests start clean.

The second kind works on the source functions directly. Setting up a volatile parent under HKEY_LOCAL_MACHINE for every run would be awkward and would leave things behind. So I call `setupEventLogSource` and `removeEventLogSource` with a root key and a relative path, pointing them at a scratch key under HKEY_CURRENT_USER named after the process id. That means those functions probably need to take a root handle, and I still have to check what they take today. An `EventLogSource` fixture deletes and recreates the scratch key in SetUp. TearDown closes the key and removes the tree, and a `present` helper opens a relative path to see whether it exists.

The edge cases I want covered are these. Setup under a volatile key must return an error whose `Code()` is ERROR_CHILD_MUST_BE_VOLATILE, with the message prefixed "SetupEventLogSource() failed: ", and it must leave no `larkspire-agent` key behind. Removal while a subkey exists must return ERROR_ACCESS_DENIED and keep the source key. Once the subkey is gone, removal must succeed, and a second removal of the missing key must still be `ok()`. That last point matters so that uninstalling twice, or after a manual cleanup, does not report a failure.

The messages come from the system, and Wine words them differently. Windows says "Access is denied" and "Cannot create a stable subkey under a volatile parent key", while Wine says "Access denied" and "Subkey must be volatile". I detect Wine by looking for `wine_get_version` in ntdll and pick the expected text from that. This is unlike the recovery test, which skips when Wine lacks what it checks rather than adjusting what it expects. I would rather keep the tests running on both than compare only the error codes, because the exact message is what the user reads. Building the expected uninstall line needs the string-joining helper `Str`, so I include base/text.h.

What the tests should pin down is the full message text and the error code in each case, whether the key is still there after each failure, and the ordering in which uninstall removes the service before it touches the source. Together these mean a partial uninstall is visible to the user and leaves the registry in a known state.